When I use the compare-with-older-plugin menu command before I have ever run a compare, the file dialog opens in an empty or arbitrary folder. The older version of the plugin I'm translating usually sits right next to the one I have open, so I have to browse there by hand each time. On the first compare, the dialog should start in the open plugin's folder. Once I have compared, it should keep starting in the folder of the last compare, as it does now.

Right now pickAndComparePlugin passes app.state.EspCompareFolder straight to pickOpenFile as the starting folder. On a fresh setup that setting is empty, so the dialog opens wherever the platform decides. I'll compute the folder first. If EspCompareFolder is set, or there is no ws.document, I keep using EspCompareFolder. Otherwise I use QFileInfo(ws.document->path).absolutePath(). canComparePlugin already returns false with no plugin open, so the null-document branch is probably only a guard. The stored folder still wins once it exists, so later compares keep their remembered location, presumably saved by the compare path itself. I won't overwrite the setting here, because the dialog can be cancelled.

To test this, the fake host has to record the folder each open dialog was given. I'll add a pickFolders list to it and have pickOpenFile append to that list before returning the queued answer. In the existing menu-command test, I'll clear EspCompareFolder after opening Data/mod.esp. Then I'll check that the first dialog started in Data, compared with QDir so that separators and trailing slashes don't matter. After a successful compare from Old, the third dialog (the cancelled one) should start in Old. That confirms the remembered folder takes over again. It also confirms the fallback only applies while the setting is empty.